When KCluster is given an initial assignment that leaves a cluster with no members, it quietly runs anyway. The empty cluster's centroid has no value, so it counts as distance 0 from every element and grabs the first movable ones, which gives an arbitrary result. Such a starting partition should be rejected the same way other bad arguments are, with nothing modified.

Today the refinement path accepts a starting partition such as {1, 1, 2, 2} with three clusters. Cluster 0 has no members, so its centroid has no value, and it ends up at distance 0 from everything. The existing test "empty cluster" pins exactly that behaviour and expects {1, 1, 0, 2}: cluster 0 takes the first element it is allowed to take. That result comes from the missing centroid, not from the data, so I would rather not promise it. I could seed an empty cluster from some element, but any seeding rule would be a guess about what the caller wants. The simpler contract is that when npass is 0 the starting partition must give every cluster at least one member.

So the validation that already rejects out-of-range ids (the {0, 2, 1} and {0, -1, 1} cases) also has to count members per cluster and fail if any cluster has none. It must fail before anything is written, so the output stays untouched. In the tests, I drop the "empty cluster" case from RefinesAGivenPartition. In BadArgumentsTouchNothing I add {3, 0, {1, 1, 2}}, which checks that ifound is 0 and that nothing is modified. When npass is positive the code probably builds its own random partitions, and those should still need a look to confirm they never leave a cluster empty.